When a conversion ends, the status line and Show in folder do not serve users well.

Show in folder opens one file manager window per written file in Thunar. Without a file manager service it hands the folder to the desktop and hopes. If nothing can show folders, the user gets no word at all.

A batch where some files fail reports only "failed", with no way to reach the files it did write. A screen reader reads out every file. A long run that finishes while the user is in another window goes unnoticed. "Stopping" names the tool's executable instead of the task.

Each of these should give one clear result the user can act on.

Today the status line announces the start of a run and its outcome. For the one-file decode case the test expects exactly two announcements. Show in folder stays hidden when no outputs are known. When it is clicked, every written file goes into a single ShowItems call to org.freedesktop.FileManager1. If that service is missing, the folder is opened through QDesktopServices. Stopping a run shows "Stopping WSSCod.exe…", which names the executable, not what the user asked for.

The trouble with ShowItems is that Thunar opens one window per item in a call. So a batch of outputs floods the desktop. I will pass only the first written file, which gives one window with that file selected. A single-file run behaves the same way, and the file comes up selected.

Without a file manager on the bus, I do not want to rely on QDesktopServices blindly. With no handler for folders it probably does nothing visible, or opens the wrong program. So I ask xdg-mime what handles folders first. If it names something, the folder opens exactly once. If it names nothing, a message tells the user so and ends with the folder path on its own line, so they can go there themselves.

For a partly failed batch, two things should happen. The user still gets the message with the failure details. Then the line settles on a summary such as "Decoded 1 of 3 files in <folder>; 2 failed", and Show in folder stays offered because outputs exist.

For screen readers, I want the StatusLine to speak only when a line is shown anew as a run's start or end, or at a calm pace for progress, instead of on every file update. I will expose that through a spoken signal the test can count. The label's accessible role becomes Notification so assistive tools treat it as a live message.

A long run that ends while the window is not active gets a desktop notification through org.freedesktop.Notifications. Its summary is the window title, its body is the final status text, and it carries a "Show in folder" action. When ActionInvoked arrives for that action, the written file is shown through the same one-window ShowItems path. Short runs, and runs the user watched, get no notification. The threshold lives in ZRNSoundEncodeDecode as kNoticeAfterMs so the test can reach past it. The stopping text becomes "Stopping the encoding of *.wav…".

Other code moves too. Failure messages become plain sentences such as "Could not decode gun.wss.", and focus returns to the button that started a run. Those have their own tests elsewhere.

In this test file, I add a fake notification server that records what it is sent. The fake file manager records each call separately, so "one window" can be asserted as exactly one call, with a short wait to make sure no second call follows. A temporary directory is put first on PATH so that a scripted xdg-mime answers with a folder handler, or with nothing.

The tests pin down the following. The partly failed row shows the last announcement and the visible Show in folder button. A 20-file batch is spoken exactly twice, at the start and at the end. The notification is sent only for the long run in the background, and picking its action selects take.wss. The three Show in folder fallbacks are covered, and a message appears only when neither a file manager nor a folder handler exists.